The Save As test in the main-window suite covers two things at once. It checks that Save As asks for a file and confirms before replacing another one, and it also checks that a failed save is reported. The panel test does the same: besides the panels' placement, it checks that a saved cursor-pad position off every screen is pulled back onto one. The suites should keep only the file-dialog and overwrite-confirmation flow and the panel placement behaviour, with test names and file header comments that describe exactly what each suite covers.

Today the Save As test first has Save As propose "run3-peaks.spl" and checks that the user is asked. It then writes "keep me\n" to another file, answers No to the replace prompt, and checks that the file and ChartFileName are unchanged. Next it points a mutable `target` at "no-such-folder/chart.spl" and expects a box whose text starts with "ファイルを保存できませんでした。", with the chart name and the window title "Vortan: run3-peaks.spl" unchanged. Finally it resets `target` to the other file and answers Yes. The `target` string exists only so the dialog hook can switch between those two paths.

I am dropping the failed-save step. Once it is gone, the hook no longer needs a copy it can change, so it can capture `other` by reference. The test name then describes what is left: asking for a file, and asking before replacing another one. I am not weakening the No and Yes branches. The No branch still checks the file contents and ChartFileName, and the Yes branch still checks the prompt count. Whether failed-save reporting deserves its own test elsewhere still needs a look. I won't claim here that it is covered.

The panel suite gets the same treatment. The off-screen case sets cursorPadX to 5000 and cursorPadY to -4000, then checks that the pad frame's corners fall inside `window->screen()->availableGeometry()`. It is the only user of QScreen, so that include can go. The header comment still mentions the about box, so that comment needs updating too. The placement test should still check that panels open below the menu bar side by side and stay where they were moved.